The time-based and dialogue learning modes each build their tool panel by hand with the same steps. Each creates the panel and the mark frame, adds the target and native show-language boxes, disables the panel until a material is open, and connects the boxes. Any fix to this shared setup has to be made twice and can drift between the modes. Each mode should keep only what makes it different.

Right now TLrnModeTimeBase::BuildUi and TLrnModeDilgBase::BuildUi both run the same sequence. They create m_pFrameTool with NewToolPanel, create m_pFrameMark inside it with a minimum size of 96 wide and a mode-specific height (64 for time, 144 for dialogue), and create m_pCheckShowOrig and m_pCheckShowTran with NewShowCheck, passing a text and a tip. Near the end they set m_bUiBuilt, disable the tool panel and connect both boxes' clicked signals to the mCheckShow*_clicked slots. The only differences are the mark height and which translation helper supplies the strings (Tr versus TrBase). So I'll move the opening and closing steps into two protected helpers on TLrnModeBase and have each mode pass its height and its already-translated text/tip pairs.

I'm splitting this into a head and a tail rather than one call because each mode does its own work in between. The time mode sets the boxes' geometry. The dialogue mode adds a separator line, difficulty buttons and an export button, and connects those after the shared ones. The connects can target TLrnModeBase's slots as long as mCheckShowOrig_clicked and mCheckShowTran_clicked are declared on the base, which I still need to check. The base file also needs the LrnModePanel header for NewToolPanel and NewShowCheck. A test should confirm that both modes still get a disabled tool panel with correctly labelled boxes, and that toggling a box still reaches the slot.